Today read and log work with one meter per run, picked with --serial, and publish rejects --all outright with a "not yet there" message. People with several meters attached have to start one process per meter and keep the serial numbers straight themselves. I want read, log and publish to accept --all so one run covers every attached meter, each logging to its own file, with --count applying to each meter separately. The usage text should say so. Giving --all together with --serial should be refused with a clear message, since the two ask for opposite things.

In the command table that lists the options each subcommand accepts, "read" and "log" do not take "--all" today. "read" and "log" take "--serial" but not "--all", so the parser probably rejects --all there as an unknown option. "publish" does list "--all" in some form, because the validation step has an explicit branch for it: when the command is Publish and o.all is set, it fails with "publish --all is not yet there: one meter per process, chosen with --serial". So the option is reserved for publish and missing for read and log, and the whole multi-meter mode is fenced off at the argument layer.

I'm making --all a general way to pick meters for the streaming commands. In the table I add "--all" to the read and log option lists, right after "--serial" so the two alternatives sit together. Publish already has it, so its list stays as it is. In validation I drop the publish-only refusal and put a general rule in its place: if o.all and o.serial are both set and the command is not List, fail with "--all and --serial cannot go together: --all takes every meter". The rule has to come before the Publish branch so the URL check still runs for publish after it. The exception for List matters. There --all means something else, probably showing every device, and list doesn't accept --serial anyway, so the exception just keeps the check aimed at the meaning of "every meter".

I could have kept a per-command check, with one conflict check each for read, log and publish. A single cross-command condition is shorter, and it covers any later command that takes both options. The other choice would be to let --serial win quietly over --all, but that hides a user mistake, so a hard failure is better.

The usage text has to match. The read, log and publish lines change from "[--serial S]" to "[--serial S | --all]". A footer line says that --all means every attached meter, each with its own log file, and that --count is per meter. That sentence is a promise the runtime has to keep. The code that actually enumerates meters, opens one log file per meter and counts samples per meter lives elsewhere and still needs a look or its own change. The parser only lets the option through. Calibrate and the other commands near the end of the usage text don't get --all.

Tests should pin down that read, log and publish accept --all and set options.all. Each of them with both --all and --serial should fail with exactly the new message. "list --all" should still parse. "publish --all" without a URL should now hit the broker-URL message and not the old refusal. Another case is read or log with --all and no MQTT settings, to make sure no other check trips on it. The usage text should contain the new footer line and the "[--serial S | --all]" form for each of the three commands.